Several statements in the database code that opens books and inspects tables, indexes and columns run past the project's line-length limit: two user-facing error messages in OpenBook, and the sqlite_master and information_schema queries in HasTable, HasIndex and TableColumns. The formatter flags them and they are awkward to read side by side. They should be wrapped to fit the configured style, so the file passes the formatting check cleanly, with behaviour, SQL text and message wording left exactly as they are.

In OpenBook, the NotABook and NewerBook branches each set m_openFailure on one long line holding the Chinese message and its .arg(where.server->database). HasTable and HasIndex pass their sqlite_master query and the bound argument to rs.Open on one line. TableColumns starts its information_schema query string on the same line as rs.Open(QStringLiteral(, so the string runs over. All of these are too wide for the formatter. The logic is fine; only the layout is wrong.

I will rewrap the lines the way the formatter would rather than rewording them. For the two messages I break after the assignment so the QStringLiteral and its .arg stay whole on the next line. For HasTable and HasIndex I move the {table} and {index} argument lists to their own lines, aligned under the opening parenthesis of Open. For TableColumns I break after QStringLiteral( and indent the two adjacent string pieces beneath it. Splitting the strings themselves differently would risk changing the SQL, because the adjacent literals concatenate. The space before the closing quote of the first piece has to stay, or "current_schema()" and "and" would run together. The messages must keep their exact text, since callers and tests match on substrings such as 不是本程序的账本 and 更新版本.

Nothing outside layout changes. The server and SQLite branches, the switch over ServerSchema::State, and the return values stay the same. The same formatting pass probably reaches other wide lines elsewhere, such as in the server-book tests, which I should check. No new test is needed. The existing tests on the "another program's tables" and "a newer book" messages, and on the table, index and column lookups, should keep passing unchanged, and a formatter check on the file should report no differences.